When the program sits idle it still wakes many times a second: about a thousand times a second for roughly the first fifth of a second, then around a hundred. Each of those wake-ups also looks at the local folder. It cannot sleep until a widget's next scheduled step is due. Every frame that draws anything swaps the whole window, even when only a small part changed.

Idle should mean nearly asleep, while input, due steps and a playing sound are still served promptly. Small changes should reach the screen without pushing the full window each time.

Today `pumpOnce` polls events, feeds audio and calls `processLocalChanges` on every pass. It then runs the frame step. If nothing was drawn, it counts idle passes in `gIdleIterations`. Up to `kLongIdleIterations` (200) passes, or whenever a sound plays, it sleeps 1 ms; after that it waits on the window system for `kLongIdleWait`, which is 10 ms. If something was drawn, it resets the counter, swaps, and copies front to back when `gSwapBehaviour` is 2 or more. That design causes three problems. The idle wake rate is fixed and high. The folder check runs as often as the loop does. And the loop has no idea when the toolkit next wants a step, so a fixed short sleep is the only way to keep timers timely.

I want the wait to be driven by what is actually pending. A new `secondsUntilDue` hook lets the toolkit say when its next step is due. A pure function `loopWaitSeconds` turns that into a wait. It clamps the value to between zero and `kLongestWait` (0.25 s), so things that are only polled still get looked at a few times a second. While a sound plays, the ceiling drops to `kSoundFeedWait`, 1 ms. A NaN counts as no deadline and gets the ceiling. The idle counter goes away entirely. I'll keep this a separate function rather than folding it into the `gIdleIterations` logic, because it can then be tested without a window.

The folder check gets its own clock. I'll read a monotonic clock and call `processLocalChanges` only when at least `kLocalPollSeconds` (0.1 s) has passed. `gLastLocalPoll` starts far in the past so the very first pass still polls. After a drawn step, the loop presents and returns without waiting, so anything that step set in motion is looked at straight away. Before a wait, an `idle` hook gets a chance to run. The wait itself goes through an optional `wait` hook, so that the application can also wake on the GTK connection's descriptor when clipboard requests arrive. Without that hook it falls back to `platform::waitEventsSeconds`.

Presentation moves into `presentFrame`. Where the platform can copy sub-rectangles of the back buffer (the GLX copy-sub-buffer extension), the frame copies only the rectangles from the `drawnRects` hook. An empty list means the whole window. Otherwise it does the old swap plus copy-back. Other callers that swap directly should probably use `presentFrame` as well; the platform-dialog redraw path in main is one of them. The header also needs the new hooks and constants.

Tests should pin down `loopWaitSeconds`:
- infinity gives 0.25
- a negative value gives 0
- NaN gives 0.25
- a value inside the range passes through unchanged
- with sound playing, anything above 1 ms is capped at 1 ms

Where hooks can be faked, I'd also check three things. A drawn step leads to no wait. The local poll fires at most once per 0.1 s. An empty rectangle list presents the full window size.